The cover sheet code and the range-fill tools depend directly on the full estimate window class (TFrmMis). Each piece should depend only on a narrow interface holding what it needs. This keeps these parts decoupled from the window and makes them easier to reuse and test.

Right now CoverSheet holds a TFrmMis&, uses &w_ as the parent of every dialog it opens (TFrSeikyu for the payment button, TFrMisDrv, the info and log dialogs, the memo title QInputDialog), and looks up the BtJyo handler itself through estimateCommands(). In this file the dependency is the include of estimate_window.h plus the `&w_` passed to TFrSeikyu. I'll switch to the narrow cover_host.h face. The host exposes hostWidget() to stand in for the window as a QWidget. It also offers hasHandler/runHandler, so the sheet no longer touches the command registry. The tool functions get the same treatment through a ToolHost face, with commands registered via addOn<ToolHost>.

The edits in this file are mechanical. The remaining members it uses, DsrKen and Name(), have to exist on CoverHost. I still need to check that. The dialog's parent and modality must not change, so hostWidget() has to return the real window. A test should confirm that CoverSheet::of still finds the sheet as a direct child of hostWidget(), and that the BtJyo button is enabled only when MnJyoClick is registered.